The data window's controls are described in several separate places that all have to agree. Their captions and object names, their frames and positions, the tab order, the click handlers, the context-help entries and the cursors are each kept apart. Adding, renaming or moving one control means editing every one of those places, and a mismatch, such as a help entry naming a control that no longer exists, only shows when the program runs. I want each control described once, in one place, with the window built, wired and given help from that single description. The window should look and behave as it does today.

Today `buildLayout` creates every group box and control by hand: a `namedButton` call per button, hand-made `QCheckBox` and `QRadioButton` set-up, and a separate `QHBoxLayout`, `QVBoxLayout` or `QGridLayout` per frame with explicit cells. At the end comes a hand-written `order` list for `setTabOrder`. `connectHandlers` repeats the control list as one `connect` per button. The help code walks its own table from helptexts.h and finds each widget with `findChild` by object name, guarded by a `Q_ASSERT` and a `continue` that skips a missing one. `installCursors` lists the help-cursor and What's-This-cursor controls by hand. So one control's facts are spread over at least five lists.

I will make one table of controls the single source. Each row holds the kind, name, caption, place, row and column, initial state, handler, help text and cursor. A `controls::groups()` list gives the frames. Rows point at RDData members through pointers-to-member, so building assigns `this->*c.button` and lookup goes back the same way. I prefer that to keeping the `findChild` name lookup the help code uses now, because a member pointer is checked at compile time while a string fails only at run time. A small `control(c)` accessor lets the help filter and the cursor code reach the widget for a row. `makeControl` holds the per-kind creation.

Some controls do not fit the member-pointer pattern. The two port radio buttons live in the `Option1` array, so their rows carry an index. The data field is a `RichTextField` with its own minimum size, and its presses land on the viewport, so the help installer keys on `Kind::Field` rather than comparing with `Text1`. `Command2` and `Command3` start disabled and `scroll` starts ticked, so the table needs a state for each. The check boxes inside a frame take the frame title as accessible description through `qobject_cast<QGroupBox*>`. `scroll` sits in the footer, whose parent is the window itself, so it gets no description, as before. `Label1` stays outside the table and goes into the header grid at cell 0,0 with a column stretch. `Shape2` is made before the loop, so the field's grid gets it as parent.

The tab order comes from the table order, with display labels skipped since they were never in the old list. So the table rows must follow the old sequence exactly, including `Text1` between `Command5` and `scroll`. The header and footer grids are made unparented and pre-seeded in the map, because they go into the right-hand column layout. Every other place gets a grid on its container the first time a row asks for it. The footer's `addStretch` becomes a column stretch on column 1, and the port grid keeps its stretch on column 1. The frames that used box layouts become grids, so their rows need cells that reproduce the old arrangement.

Handlers connect from the table: `clicked` for buttons and `toggled` for boxes, as before. The radio buttons move into `connectPortOption`, each with its own shared `wasOn` bool instead of a shared two-element array, keeping the behaviour where clicking the button already on re-opens the port. In the header, members get `nullptr` defaults and the array `{}` so a half-built window is defined. It also gains a forward declaration of `controls::Control` and the new private members. The help file switches to `controls::find` and `controls::helpFor`, and helptexts.h probably goes away. Its call sites still need a look.

A test should pin the object name and parent frame of every control, and the full tab-order chain. It should check that `Command2` and `Command3` are disabled and `scroll` is checked. It should check each button's and box's handler fires, that the help filter is on exactly the rows with long help (the field's on its viewport), and that cursors match the old two lists.